The font bookkeeping keeps its own private routine for folding a font path into a lookup key, separate from the folding the rest of the file system uses. The key should come from the common path folding instead, so that a font removal always matches its addition, however the path is spelled and even after the pack is unmounted.

Right now AddFontResourceA and RemoveFontResourceA key fonts_ with FontKey. That is a file-local helper that copies the name and runs FoldNameByte over every byte. The folding is really a general path concern, not a font one. Keeping a private copy risks drifting from the key that matching uses, and then a removal would miss its addition. I'll switch both call sites to FoldedName so one routine defines the key. I still need to check that FoldedName folds the whole path the same way FontKey did, or in the way matching expects if it normalizes more. Add and remove must keep using the same call. Otherwise, tokens pushed under one key are never popped under the other.

With the helper gone, its explanation moves onto the fonts_ declaration. The comment should say the map is keyed by the whole folded path so removal works across spellings and after unmount. A test should add a font under one spelling and remove it under a differently cased one, including after unmounting the pack. It should also check that repeated additions of the same path are removed in reverse order.